When a process forks while a temporary-file guard has a file recorded, the child inherits the guard's record and its signal handler. If the child is then killed by a guarded signal, it removes the parent's in-progress file, which breaks the parent's save. Only the process that created a file should remove it on a signal, and a forked child should still end by that signal as usual.

The handler in onSignal walks every slot. It waits on those that are creating or claimed and removes the file of each armed one. A child forked during a save inherits that slot table and the directory descriptor, so a SIGTERM to the child unlinks the parent's new file. I plan to record, in each slot, the pid of the process that fills it, storing it as an atomic in create() next to the directory and name. The handler already knows its own pid as self, so it can skip any slot whose owner differs. Skipping before the creating/claimed wait matters: the child could otherwise spin on a slot that only the parent would ever move on. The comment at the top of the file needs a matching sentence saying a forked process inherits the record but removes nothing.

Free slots keep an owner of 0 until filled. That is probably never a real pid, so they are skipped too. The child must still re-raise the signal and end by it. Tests should pin down three things: a forked child raising SIGTERM ends by SIGTERM, the parent's named file still exists afterwards, and the parent's own signal still removes the file. At program level, a child killed during a save should leave the hidden file in place and let the save succeed.